The dial and sliding-block window tests each carry their own small rig. It wraps WidgetRig, steps idle frames at a fixed 60 Hz for a given number of seconds, and sends a press-and-release click. Tests that need an open puzzle also repeat the same steps every time: mount the scene folder, create the minigame on the scene camera, cast it, show it, and let it settle. Other puzzle window tests probably need the same thing. I want this setup to live in one shared place that any window test can use, so each test opens its puzzle in a single readable step.

Right now this file defines its own Rig inside the anonymous namespace. It holds a WidgetRig and a reference to its LogCapture, and it has a file-local kFrame of 1/60 s. Run loops rig.Idle() until the given time has passed. Click sends mouse up, down, up at one point. Two tests, TheReleaseOfThePressThatClosesTheHelpIsNoClick and ThePressThatClosesTheHelpGrabsNothing, each open a puzzle by hand. They call MountFolder, call the type's static Create with MinigameType() and cGameScene::Instance()->GetCamera(), dynamic_cast the result, call Show(), and then Run(0.6f).

This is boilerplate, and other puzzle window suites would copy it. I plan to move it into a shared PuzzleWindowRig in a support header and make this file's Rig an alias for it. That keeps every `Rig r;` line and every r.Run / r.Click call unchanged. I'll add a templated Open<T>(fixture, folder, settle). It mounts the folder, creates T through T::Create(T::MinigameType(), camera), casts the result, shows it, runs for settle seconds, and returns the T*. A free helper function would also work, but it couldn't hold the rig state the tests poke at directly. Putting it on the rig keeps the fixture and its log together.

The shared rig has to keep the members the tests still use. These are `rig` as the WidgetRig, with Mouse and TakeLog called directly, the `log` reference, Run, and Click. The frame length also moves with it, so this file can drop kFrame and its direct WidgetRig.h and LogCapture.h includes. WidgetRig::AddSound is still called here, so the new header has to bring WidgetRig in. Open has to return nullptr when the cast fails, and it must not call Show on a null pointer, so the callers' ASSERT_NE still means something. I need to decide whether Open should skip the settle run when creation fails. The tests assert right after Open either way.

Run should step the same way it does today, starting at t = 0 and adding 1/60 each frame while t < seconds. If it doesn't, the timing-sensitive help-dismiss tests would shift. The two converted tests are the real check. The dial must still reach kModePlayer after the click and 0.5 s, and the tray's help-closing press must still grab nothing. Any other tests that used this Rig's Run or Click need to keep passing without changes.